When a network is loaded only to be checked or tidied, the whole file text stays in memory through parsing and the post-load repair, and callers drop it only afterwards. For large files this raises peak memory. Callers that never need the text again should be able to have it released before the repair runs.

At present LinNetwork::Load reads the file and hands the content to LoadFromText. LoadFromText parses with ReadLdf and then runs RunPostLoadRepair, with the text still held by the network. Callers such as LoadPreparedWithoutText and LoadTidiedWithoutText call SetText({}) only after Load returns. By then the repair has already grown the network while the text still takes memory, so the peak holds both at once. Clearing the text afterwards cannot lower that peak. Only the loader can drop the text at the right point, which is after ReadLdf and before the repair.

I will give Load and LoadFromText a parameter that says whether the text is kept or dropped. It defaults to keeping the text, so existing callers, and those that save in the file's layout or open the editor, behave as before. When the text is dropped, LoadFromText calls SetText({}) right after ReadLdf. The messages already hold their line numbers, and the repair reads no text. The two callers above then pass the drop option and lose their own SetText calls. Whether other code clears the text after loading still needs a look.

A test should load with the text dropped and confirm that the text is empty and that messages still carry their line numbers. It should also check that the repair and the NUL-byte warning still apply, and that the default load keeps the text.